The daemon loop tests leave two behaviours unchecked. The long-name test builds the name from a single repeated character, so it cannot tell whether the command server's socket keeps the head of a long name or its tail. Nothing checks that the seconds handed to the descriptor handler count from the previous call rather than from when the loop started. A loop that passed growing totals would make time-based housekeeping fire far too often. I want tests that fail if either behaviour is wrong.

In LongNameIsCutForTheCommandServerOnly the name is fifty 'n' characters. The test expects a socket under /tmp/ztcmd named after the first 39 characters, and the full name under RESTART_UDS_DIR. With every character the same, keeping the first 39 looks exactly like keeping the last 39. I will build the name from 39 'h' followed by 11 't'. Now a tail cut or an off-by-one produces a different path from name.substr(0, 39), and the rest of that test can stay as it is.

The idle test only bounds the sum of elapsed seconds across its calls. The elapsed argument given to loop_.fd has no check of its own, call by call. A new test should drive the fd path many times. I will make a pipe with pipe2 and O_CLOEXEC and write one byte that is never read, so the watched descriptor is always ready and every wait returns at once. I set loop_.idle to nullptr so only the fd handler runs, and hook the read end in with watching(). In each call the handler compares elapsed with the uptime that has passed since the previous call, records the total, sleeps 0.1 s, and returns 2 once three seconds have gone by. The test then expects run to return 2.

uptime() counts in whole seconds, so a second can tick over between two calls. Each call may therefore see at most the gap plus one. The summed seconds should come within 2 of the run's length. On failure the message prints the offset into the run so it shows which call went wrong. Both pipe ends are closed at the end.